When the user minimises the editor window and another window then writes into the document, the editor is brought forward but stays an icon, so the user cannot see what was written. It should come back on screen whenever it is shown or focused. If it was maximised before being minimised, it should come back maximised.

Today FormBase::Show calls show(), raise() and bringForward on the subwindow, and SetFocus does much the same. None of these undoes a minimised state. So a minimised MDI child stays iconic even though it has become the front window, and the editor, which other windows focus after writing into it, ends up out of sight. I am adding an opt-in flag that a window sets in its constructor, like setDesignedLayout. That keeps every other form unaffected, since some may want to stay minimised. When the flag is set, Show and SetFocus restore the frame if it is minimised. The restore happens after show() and before raise() or bringForward.

The restored state is the awkward part. A child window's icon does not remember whether it was maximised, so showNormal alone would lose that. I am recording it in eventFilter: on a WindowStateChange into the minimised state, I keep oldState's maximised bit. I ignore changes where the old state was already minimised, so the saved value is not overwritten. Then I restore with showMaximized or showNormal to match. The designed-layout handling in the same filter still needs a check so the two do not fight. Tests should minimise the editor from normal and from maximised, then call Show and SetFocus, and check it comes back in its earlier state. They should also check that a form without the flag stays minimised.